The suite of tests that runs on the PostgreSQL server checks posting figures twice. One test audits and un-audits every demo note on SQLite and on the server in lock step and compares stock, flow rows, batches and balances after each step. The general database tests already check the same postings when they run on PostgreSQL. This duplicate slows the run and has to be kept up in two places. The server postings tests should keep only what needs several clients at once: concurrent audits, and an audit that meets another client's row lock.

The server postings file does two jobs today. The first is `StockAndMoneyNotesPostAsOnSqlite`. It builds a list of steps from the demo books:
- every audited sale and receipt is un-audited, newest first;
- the waiting transfer in `Badsthith` is audited;
- all of them are audited again;
- each money note is flipped.

It runs each step through `setState` on both `m_lite` and `m_pg` and compares `figures()` after each one. That helper joins ten canonicalised selects over `onhandaath`, `noteflowaath`, `PcSplit`, partner and account balances, the post log and the order details. The test then forces two refusals and checks that they leave the note entered and the figures unchanged. The file's second job is the concurrent tests, which start behind the advisory lock `kGate`.

The lock-step comparison is the duplicated part. The postings' figures on the server are covered by test_database in its run on PostgreSQL. That run goes through the same audit and un-audit paths against expected results, so a second walk that diffs the two engines adds run time and upkeep without adding cover. The books test is being trimmed in the same way: its function cases and column checks that the numbering and window tests already reach on both engines are dropped. The aim is for each server-only file to hold only what cannot be tested from one connection.

I considered keeping a shorter version of the test, for example only the refusal block. I decided against it. If test_database checks those refusals on PostgreSQL, the shorter test is still a duplicate. If it does not, the refusal checks belong in test_database, where both engines get them, and not here. What this file can do that the general run cannot is drive several clients at the same time. So I delete the test and the `figures` helper that only it uses. Before I do, I search the rest of the file to confirm that no concurrent test calls `figures`. `setState` stays, because the concurrent tests probably drive audits through it. The `ServerPostings` fixture on `DemoOnBoth` stays too, since the concurrent audits are meant to end as one client auditing in turn on SQLite.

Some of what the removed test pinned is specific, and I have to be sure it is not lost:
- a receipt whose batch a sale drew on is refused alike on both engines;
- `sys_postqueue` is empty after the run;
- the refusal texts are checked: the transfer's empty warehouse message and the expense's missing settlement account message with account ID -77;
- flow row ids are left out of the comparison, because the server never gives back a key, even one taken by a refused audit.

I still need to check that test_database, run on PostgreSQL, reaches each of these. That includes the drawn-on batch refusal and the empty post queue. If any are missing, I add them there rather than keeping them here.

Beyond the deletion, I rewrite the header comment. It should describe what the file now covers: audits side by side ending as one client auditing in turn on SQLite, and a busy failure on another client's row lock. It should also point to test_database for the figures. After the deletion I check whether any include or using declaration, such as the use of `pgtest::canonical`, is left unused, and tidy it if so.

For verification, the file has to build and its remaining concurrent tests have to pass on the server unchanged. Those tests pin two things: concurrent audits end as serial ones do on SQLite, and a locked row gives a busy error. The removed coverage is not pinned here any more. Instead, I confirm that test_database's PostgreSQL run exercises the audit and un-audit of receipts, sales, the transfer and the money notes, including the refused cases and their unchanged note state.